The WaveN and FMana form sources each define a button-gap constant with the same generic name in a file-local scope. When the sources are compiled together in one translation unit, these names collide. Each form should build cleanly alongside the others, with button layout left unchanged.

PlaceButtons puts BitBtn1 and BitBtn2 near the right edge of Panel1. It starts at Panel1's width minus 8, minus two kWaveNButtonWidth (90), minus one gap (6), then steps right by width plus gap for each button. The width constant already has a form prefix, but the gap is plain kButtonGap. The FMana builder also defines kButtonGap, plus kButtonWidth, in its own anonymous namespace. An anonymous namespace only keeps names apart across separate translation units. If the sources are probably merged into one unit by a unity or jumbo build, both definitions land in the same namespace and clash.

I'm giving each constant a form prefix, kWaveNButtonGap here and kFManaButtonWidth and kFManaButtonGap there. That matches the naming kWaveNButtonWidth already uses. Wrapping each file in a named namespace would also work, but it changes more for the same result. The values stay 6, 90 and 88, so button positions shouldn't move. Other generic file-local names, such as kButtonCaptions, still need a check. A test should show that the merged build compiles and that the button Left values match the values before the rename.